When a search leaves the grid with no matching rows, or the form opens on an empty catalog, the status indicator is never refreshed and keeps describing the previous state. It should always reflect the rows actually present, including when there are none.

Right now both FormShow and AplicarBusqueda call ActualizarEstado only inside the branch where grilla->CantidadFilas() is greater than zero, next to SeleccionarFila(0). When the filter set through FijarFiltrando hides every row, nothing refreshes the status, so it still shows the counts or selection from before the search. FormShow has the same flaw when CargarCatalogo loads nothing. The fix is to keep the guard only around selecting row 0, since there is no row to select in an empty grid, and to call ActualizarEstado unconditionally afterwards.

I should check that ActualizarEstado copes with no current row. It probably reads the selection or the current index, and with an empty grid that may be invalid. A test should apply a search that matches nothing and confirm the status shows zero rows. It should also open the form on an empty catalog, and confirm that clearing the search afterwards restores the status with row 0 selected.